Several report printers each carry their own private copy of the same three-step helper: set X on the `Impresora`, set Y, then print a string. The copy is called `imprimirEn` in some files and `texto` in others. Each duplicate has to be kept in sync and read anew by anyone touching a report, and the differing names hide that they do the same thing. Printing text at a position should be one shared operation of the printer itself, so every report uses the same call and the local copies can go.

In this file the anonymous-namespace helper `imprimirEn(Impresora&, double x, double y, const QString&)` calls `fijarX`, then `fijarY`, then `imprimir`. `ImprimirResumenApuestas` uses it for the centred title and subtitle and for the "Tipo de Apuesta" and minimum-palomas notes. The `fila` lambda uses it for row labels. `ImprimirDetalleApuestas` uses it for column titles, the "Pag." footer and every non-empty detail cell. `ajustadoHasta` does not use it: it sets Y itself and handles alignment on its own. At least three other report sources have the same body. One names it `imprimirEn` and two name it `texto`.

The cause is plain duplication. No printer method covers "print at (x, y)", so each report grew a file-local wrapper. My plan is to make it a member, `Impresora::imprimirEn(double x, double y, const QString&)`, and have all the reports call that. The other files I'm touching already call `imp.imprimirEn(...)` directly, so the member belongs in the printer class, probably as an inline or simple out-of-line function doing the same three steps in the same order. That declaration and definition still need a look when I write them.

I could instead move the free function into a shared header. That still leaves callers passing `imp` as the first argument, and it splits printer behaviour between the class and a loose function. A member sits next to `fijarX`, `fijarY`, `imprimir`, `linea` and `anchoTexto`, reads like the neighbouring `imp.linea(...)` calls, and makes clear that it changes the printer's current position. I'm keeping the name `imprimirEn` rather than `texto`, because it says what it does and already matches most call sites.

The order of the calls matters. Setting X before Y and then printing must stay exactly as it is, so the output position doesn't shift. A caller that later relies on the cursor left behind by the call must still see the same state. The argument types (double coordinates, QString text) match the old helper, so int arguments like `kFilaTitulos` or `kUltimaFila + 2` convert as before. `t.x` from the title tables also converts. Expressions such as `63 - imp.anchoTexto(titulo) / 2` are evaluated before the call, as they were.

`textoEnCelda` in the hoja file calls the helper after shrinking the font, then restores the size. The member call has to slot into the same place. The guards stay untouched: the `trimmed().isEmpty()` check on detail cells, `isEmpty()` in `imprimirFila`, and `nombreClub.isValid()`. In this file the multi-line calls for the betting notes keep their old continuation indentation, which no longer lines up. That is cosmetic, and a formatter pass can fix it. Any other report not yet converted that still defines its own copy should be found and switched, and the `texto` copies in the enceste files must go. Otherwise their names would sit beside the member confusingly.

A test should pin down that `imprimirEn` leaves the printer's X and Y at the given values and emits the text there, the same as calling `fijarX`, `fijarY` and `imprimir` in sequence. If there are snapshot or recorded-output tests for the summary, detail, header and enceste sheets, they should produce identical output before and after. This is a pure refactor, and any difference means a call site was misconverted.